The serial terminal's validation and status messages are fixed Chinese strings, so the UI cannot be translated. This covers the analysis-settings form errors (start address, fixed data length, block head and end marks), variable form errors, file and port open failures, map import results and send progress. All of these should go through Qt's translation system under one shared context, so that translators can localize them and non-Chinese users see messages in their own language. The checks and messages must otherwise behave exactly as they do today.

In this file, applyAnalysisSettings validates the analysis form and returns a FormFailure whenever a field is bad. The FormFailure holds a std::string made from a plain string literal for the message, and the object name of the widget to focus. The failing cases are an unparsable hex start address, an unparsable fixed length, a zero length, and malformed head or end marks. These literals are invisible to lupdate and never reach tr(), so they cannot be localized.

This code has no QObject, and FormFailure carries a std::string back to the page, so I can't call tr() here. I also don't want to translate at this level, because the result is plain data. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the "SerialMessages" context, which needs <QtGlobal>. The macro only marks the text for extraction and leaves the same const char* value. Validation order, the early return after the fixed-length branch and the focus names all stay as they are. The real lookup then happens at display time. In btnVarApplyClick the page calls QCoreApplication::translate("SerialMessages", failure->message.c_str()), and the context there has to match exactly or the lookup silently falls back to the Chinese source. Using one shared context keeps the variable form, port-open, file-send and map-import messages consistent with this file.

One edge case is that translate matches on the exact source text, so the message must reach the page unmodified. Nothing should concatenate onto it before the lookup. A test should check that each invalid input still returns the same message and focus name. Ideally it should also check that, with a translator installed, the page shows the translated text for the "SerialMessages" context.